The simulator applies a latency model to each drive's SCSI and ATA requests, but there is no way to ask afterwards how much simulated time those requests would have taken on a real device. Tests and tools that measure timing-sensitive behaviour need a per-drive total that resets whenever the logs are cleared.

Right now ExecuteScsi and ExecuteAta compute `pause` from `LatencyOf(d.latency, work)` while holding the lock. They record the entry and then sleep for `pause` after the lock is released. The value is used once and then dropped, so nothing keeps a running total. I'll add a `latencySpent` field to the per-drive struct and add `pause` to it at the point where the pause is computed, in both execute paths. Doing it there means the accumulation stays under the same lock as the rest of the drive state. I won't time the real `SleepFor` instead, because that would measure scheduler jitter rather than what the model imposed.

The counter should share its lifetime with the raw request log. So ClearLogs zeroes it for every drive alongside `raw.clear()`, and the header comment says the value covers the period "since the logs were last cleared". The accessor `SimulatedLatency(drive)` takes the mutex and reads through `DriveAt`. A test should check three things: the total matches the sum the model produces over a few requests on both SCSI and ATA, it drops to zero after ClearLogs, and drives are counted independently.